The visualiser plug-in breaks under several real hosts. When init fails, and a missing picture is the commonest case, it leaves its window, window class or GL context behind. A player that frees the DLL without calling quit then refuses every later start ("ERRORCODE1"). Hosts that call render from another thread never get a frame, and hosts with their own GL context current find it disturbed. Quit can hang if the host stops pumping messages. A null instance handle makes the plug-in look for its picture beside the host's program.

What is wanted: a failed init cleans up completely, and after a failed init or a quit, render asks the host to end and quit does nothing. Rendering works from any thread and puts back whatever context the host had current. Quit never waits for ever on the host. The plug-in finds its own module when the host gives no instance.

Today the plug-in tracks its life with one integer, `quitting`, which init clears and quit sets. `renderPlugin` returns 0 whenever `quitting` is set or no GL context exists, so the host never learns the run is over. Init returns whatever `loadSpriteOrWarn` gives once the display is up. A missing picture therefore leaves the window visible and the context current until a quit that some players never send. Those players free the DLL straight after a failed init. The registered class then outlives its procedure, and the next start in the same player fails to register it.

I want one state for the run instead of the flag: loaded, starting, ready, over. It should be atomic, because render may now come from another thread. Every failure in init ends in over. Render answers 1 in that state and quit does nothing there. The picture failure tears everything down through a shared step that first withdraws the window announced to the host and then destroys the display. The test for failed init becomes one parameterised case across every step, from the version probe, through class registration, window, pixel format, context and make-current, to the missing picture. Each must leave one message box, no windows, no registered `f_zelvis` class and no GL contexts. If the host was sent a window notice, it must get a second one that withdraws the window with 0. After that, render must return 1, quit must return 0, and neither may make a single call.

Threading is the harder part. WGL lets a context be current on only one thread at a time, and the test stub now enforces that. The context stays current on init's thread, with `wglMakeCurrent` called once, and a render on that thread only checks `wglGetCurrentContext`. A render from another thread cannot take the context by force. Instead it posts a message to our window asking that thread to let go, and it skips that frame. Once the message has been delivered, later renders make the context current, draw and release it. A resize must still be picked up, on the window's thread, and quit there still deletes the context. If a host has its own context current, render saves it, draws in ours and restores it, and the host's framebuffer must read back exactly as it was left.

Quit now posts a quit message, because the window's thread has to hear that the show is over. The existing teardown test flips its expectation from 0 `PostQuitMessage` calls to 1. The withdrawal notice moves from `SendMessageA` to `SendMessageTimeoutA`, with `SMTO_ABORTIFHUNG` and a wait of at most 1000 ms. That way a host waiting on its render thread without pumping cannot freeze teardown, and the stub counts any plain blocking send so the test can demand zero.

When `dllInstance` is null, I take our own module handle from the address of `windowProc` without changing its refcount. The class is then registered under the right instance, and the picture path from `GetModuleFileNameA` points beside the DLL rather than at the host's executable.

The other tests need matching updates. The missing-picture test becomes a recovery test: put the picture back, init again, see no second message box, and see the sprites drawn. The after-quit test expects render to return 1 and a second quit to do nothing. The restart test checks the state is ready again. The stub needs `PostMessageA`, `SendMessageTimeoutA`, per-window thread ids and a choice of how the host's thread answers.